The Trash list keeps its own copy of every item it shows. After each sort, search or filter change, the arrangement copies all the items and then filters and sorts the copies. With half a million items in the Trash, everything is held twice and copied again on every rearrangement. The shown rows should be the listed items themselves, held once. They must also stay correct when folder sizes arrive and when a search narrows the list. Ticking, unticking and counting selected rows, and the model's tracking of who shares its items, must keep working.

Today `arrange` takes the items by value and returns a filtered, sorted vector of `TrashItem` copies. `arrangeShown` runs this off the main thread on a shared hold of `items_` and wraps the result as `shown_`, a shared vector of copies. The list's users then work on those copies: `setSelected` takes a span of `TrashItem`, and `selectedAmong` takes a vector of them. With a huge Trash that is a second full set of items, rebuilt on every change of view. The copy also goes stale when a size batch changes `items_` in place, until the next arrangement.

I'd have `arrange` return only positions, as a vector of `std::uint32_t` indices into the items it reads, in display order. A small `Shown` class pairs those positions with the listing they index. It offers `size`, `empty`, `operator[]` and a minimal iterator, so existing loops and lookups still read naturally. `shown()` then hands out a shared pointer to a `Shown`. Because `operator[]` goes through the items, a row reflects folder sizes as they are filled in place.

The subtle part is ownership. The model decides whether it can change `items_` in place by looking at how many hold it, since a run or a worker shares it. If every `Shown` held `items_` directly, each live arrangement would add to that count, and the model would wrongly believe a run was in progress. So I'd add one `rowsKeeper_`: a shared pointer to a copy of the `items_` pointer, remade by `keepForRows` whenever `setItems` swaps in a new listing. Rows take an aliasing pointer from `rowsKeep()`, which shares ownership with `rowsKeeper_` but points at the vector. However many arrangements of a listing are alive, they count as one extra holder. `heldElsewhere` becomes `items_.use_count() > 2`, for the model plus that one keeper. Rows of an older listing keep that listing alive through their own keeper, so a new listing doesn't free what they index. The worker still reads through its own `Items` hold and resets both holds before answering, so the count is back to two once the answer is in. Anywhere else that replaces `items_`, such as the copy made while a run holds them, probably needs `keepForRows` too. I still need to check those paths.

Edge cases come next. `setSelected` now takes the `Shown` rows with a first row and a count, and it stops at `rows.size()` so a stale range can't read past the end. `selectedAmong` takes the `Shown` as well. The default `Shown` holds an empty vector, so `shown_` is never null before the first arrangement. Positions of 32 bits are ample for the sizes in question. The `<span>` include goes away with the span parameter.

Other code has to follow. The rows of the list view, and whatever calls `setSelected` and `selectedAmong` or reads `shown()`, need to move from vectors of items to `Shown`. I'd expect that to be the QML-facing list model, but I still need to look. The `arrange` tests have to map positions back to names. A temporary initializer list is no longer of use there, because positions into a temporary would be useless.

A test should pin down that each shown row's address lies inside `model.items()` storage, meaning no copies. It should check this after loading, again after a folder has been measured, and again after a search narrows the rows to one, confirming which item that is. The existing filter and sort expectations should hold unchanged when expressed through positions.